When a download goes over HTTPS through a proxy and the proxy refuses the tunnel with 401, 403, or 407 without a challenge, the download thread reports only a generic network error. That looks exactly like a proxy failing for a while with 500 or 502. The result is that the receiver keeps retrying with credentials the proxy has already rejected, and the user never learns why. A refused tunnel should instead end as the proxy's answer, with its status and reason, and be marked as a tunnel refusal. Other proxy failures should stay transport errors, so they are still retried.

Today `HandleHttpRequestFinished` has one branch for proxy authentication. It forces a 407 status line when the toolkit did not give one, then finishes with `kDownloadOk`. Every other failure goes through the transport-error path. For an HTTPS tunnel the toolkit only names the refusal in a few cases, such as a 407 with a challenge. The rest arrive as `QNetworkReply::UnknownNetworkError`, with no response header and no status. So a refusal of the credentials cannot be told apart from a proxy that is simply down. I want a refusal of the credentials to end the same way as the one the toolkit already recognises, and to carry a marker saying it was the tunnel that was refused.

The toolkit's error text is no basis for a decision: it is free text, possibly translated, and it does not contain the status. The `proxyAuthenticationRequired` path only fires when there is a challenge. Writing a whole proxy client of our own would be far more than needed. So I will send one more CONNECT myself, but only when the toolkit gave no answer, reported `UnknownNetworkError`, `result_` is still ok, a proxy host is set, and the URL scheme is https. The probe reads just the proxy's status line.

The probe is a `QTcpSocket` with `NoProxy`. I create it inside the download thread so that it belongs there, and connect its signals directly. On connect it writes "CONNECT host:port" with the same value in `Host`. The host is put in brackets when it is an IPv6 literal, and the port defaults to 443. A Basic `Proxy-Authorization` header is added when a user is set, and I overwrite the credential and request buffers after writing. Reading stops at the first CRLF, with a limit of 4096 bytes. A line that does not start with "HTTP/1." or whose code is not three digits counts as status 0.

`EndProbe` may run inside one of the socket's own signals. So it disconnects the socket, calls `deleteLater` on it rather than deleting it, and clears `probe_` so that any later call returns early. The outcomes are as follows. A status of 401, 403 or 407 sets the status line and `tunnel_refused_`, then finishes with `kDownloadOk`. Any other status, or none, finishes with `kDownloadHttpError`, keeping the toolkit's text and appending the status and reason when there is one. I reuse the existing timer for the probe, with at most 30 s, or the request's own timeout if that is shorter. `Timeout` must end a running probe before it looks at `reply_`, which `ProbeTunnel` has already dropped. A socket error also ends the probe with 0. When the loop ends during a probe, `run()` has to abort and delete the socket itself.

Other parts need changes too. The header needs the new members and a forward declaration of `QTcpSocket`. `HttpClient` needs `tunnel_refused_` and an `isTunnelRefused` accessor. The existing 407 branch should set the flag as well. The receiving video download probably needs to turn a tunnel refusal into the "proxy refused the user name and password" message and stop retrying. That part still needs a look.

The thread tests should use a proxy that answers CONNECT with each status, checking result, last status, and the refusal flag. CONNECT 401, 403, 407 with a challenge, and 407 without one should all give `kDownloadOk` with that status and the flag set. CONNECT 500, 502 and 503 should give `kDownloadHttpError` with no status and no flag. A plain 401 stays a normal answer without the flag, since it may be the server's own. A receiver-level test should check the message and that nothing more is requested for a while after a refusal, and also that 502 is retried.